The upgrade download dialog hands whatever it fetched to the desktop opener once the transfer succeeds and the optional hash and size from the upgrade reply match. Those values arrive in the same reply as the download URL, so they only show that the transfer was intact. They do not show who made the file. A `.desktop` entry or any other file can still reach the desktop.

The dialog should start only a Debian package that the maker signed, using the signature carried in the upgrade reply. Anything else should fail exactly like a checksum mismatch: nothing is opened and no file is left in the installer folder. A forced upgrade should show "升级失败,文件校验失败!" and exit with code 1.

Today the `DownloadDialogTest` fixture serves arbitrary payloads such as `Velquist-setup.exe`, `one.exe` and `setup.bin`. It expects the dialog to save them under `InstallerTempDir()` and pass them to the shell or the `UrlOpener`. The only content gate these tests cover is `InstallerCheck`, which holds a SHA-256 and a size; `ManifestChecksTravelWithTheDialog` exercises a mismatch. That check only compares the bytes against numbers taken from the reply that also names the URL. Whatever the reply points at, of whatever kind, is opened once its bytes match.

Tightening the hash or checking the file extension would not be enough. The hash has the same origin as the URL, and the extension is just part of that URL. What is missing is a claim that holds independently of the reply: a signature over the exact bytes, verified against the maker's key. The file must also be a Debian package, so that a correctly signed file of another kind is still refused. `InstallerCheck` therefore gets a third member, the signature. The upgrade reply carries it, and the update UI tests already add it to `Offer` as base64. The dialog refuses to open anything that fails either test, and it routes that failure through the existing "文件校验失败" path, so forced and optional upgrades keep their current behaviour.

For the tests I need the signing key to be replaceable. The fixture installs a test signer in `SetUp` and uninstalls it in `TearDown`. `ServeInstaller` builds a package-shaped payload, signs the raw bytes and records the signature under its path. `Show` now takes the check by value and fills in the signature when the caller gives none. It uses the recorded one, looked up with the query string stripped so that `?channel=stable` still matches. Otherwise it uses 64 zero bytes that never verify. As a result, the cancel, stall and error tests still fail on the transfer itself, and each success test must declare a signed package explicitly. The success tests move to `.deb` names and real package bytes.

There are several edge cases. In the manifest test, the signature is made over "abd" while the served bytes differ, so the hash mismatch stays the failure under test. The file that must be absent becomes `setup.exe.deb`, probably because the saved name is now forced to end in `.deb`. I need to confirm that in the dialog code. A genuine package signed by a different key must be refused. A `.desktop` entry signed by the right key must also be refused, since it is not a package. Neither case may leave `run.desktop` or `run.desktop.deb` behind.

Beyond this file, the dialog has to verify before it writes the file into its final place or calls the opener. The test-signer hook needs to exist in the shared test support code. The upgrade-check parsing has to read the base64 signature. The update UI tests then serve their installer through the same signer.

The new test should go through the real desktop shell with an accepting opener. This shows that a refused file never reaches `opened` even when the desktop would take it. As a death test, the forced case must display the prompt with the exact failure text, click confirm, and end with code 1 rather than the code 0 that a started installer produces.